The same fault-injecting rename function, one that refuses to move a temporary ".torvane-move-" entry back to "a", is written out twice, once in the posix file system tests and once in the job disk tests. Two copies can drift apart. There should be one shared definition that both test files use.

Right now each test file defines its own RenameNeverBack in an anonymous namespace. It has the signature of renameat2, and when the source name starts with ".torvane-move-" and the target is exactly "a" it sets errno to EIO and returns -1. Every other call goes through to ::renameat2. Both copies are identical. The posix file system test passes it to the PosixFileSystem constructor, and the job disk test uses it for the case-change path. If one copy gets tweaked, the two tests stop checking the same failure.

I'll move the function into a shared test header, rename_faults.hpp, inside the torvane::testing namespace, next to the other helpers such as PosixBackend. Each test file then includes that header and pulls the function in with a using-declaration, so the call sites keep the unqualified name. Because the header is included by more than one test source, the definition probably needs to be inline. The header also needs its own includes for string_view, errno and renameat2. The behaviour must stay exactly the same, and the two existing tests, which check that the error and the log name the temporary entry, should pass unchanged.